When an OLM archive is a copy cut short in the middle of a deflated member, reading that member today inflates what is there and fills the rest up to the declared size with zeros. It then reports the result as if it were the member's content, and an item file read in pieces hands those bytes on too. Readers then show truncated or padded data as real. A member whose data runs past the end of the file should be refused the same way for deflated and stored members. No bytes should be handed on.

CheckMemberSizes refuses a stored member with DataPastEnd when its compressed size is larger than what the file holds after DataOffset. A deflated member gets only the ratio test, and that test is against the smaller of the compressed size and the bytes actually in the file. So a deflated member cut off halfway passes the check. The reader then inflates the beginning of the stream, and the output buffer, sized to the declared uncompressed size, keeps zeros where nothing came. A read test, FileEndingInsideDeflatedDataGivesItsBeginning, pins down exactly this. It opens half of a deflated stream and expects more than 16384 real bytes followed by zeros, and it treats that as correct.

I don't want a half-inflated member to count as a read. The zeros carry no sign that anything is missing, so a message or item file would show padding as its text. The fix belongs in CheckMemberSizes, before anything is allocated. A compressed size past the end of the file gets DataPastEnd whatever the method. Once that holds, compressed never exceeds inFile, so the min in the ratio test is no longer needed. The ratio test can use compressed directly and still guard the product against overflow the same way. I could instead detect the early end inside the inflate loop and report Damaged. But that would mix up a truncated copy with corrupt data. It would also do the allocation and inflating work first, and the sizes alone already tell the answer.

Edge cases. The size check now comes before the ratio check, so a deflated member that claims too much and also runs past the end reports DataPastEnd, not SizesCannotBeTrue. I need to confirm the existing "more than deflate can give" and "4 GB content" cases still read from in-file data and keep their outcomes. TooLargeToHold still comes first. Item files and ReadItemPieces go through the same check, so they should refuse too. The pieces callback must never be called, because handing on a prefix would let a caller write out a partial file.

The old test goes away, since it asserted the behaviour I'm removing. In EachReadSaysHowItWent I add a cut member at the end of the opened archive. It is the deflated form of Lines(limit - 1000), with only its first half appended after the packed, damaged and past members. I open it with the same "" second argument as the removed test. I add two rows: a plain member read and an item-file read of that cut member, each with its full compressed size and declared content size. Both expect DataPastEnd with nothing kept.

After the table I call ReadItemPieces on the cut entry with a callback that counts bytes. The test asserts the outcome is DataPastEnd and the count is zero, so a partial stream can never leak through the streaming path. The other members in the table keep their offsets, because the cut one comes after them.